In a Catstick group's result lists, the handicap column does not show the boat's full rating. A Catstick boat has three numbers, for light, medium and strong wind. The column should show all three, written like "600/520/480", in both the single race result and the series result. Today a reader cannot see which numbers the boat was scored with.

The handicap column is filled by ResultCells::handicapCell. It picks a field according to the column header. For "Catstick" it returns entry(id, u"Catstick") with no index. That reads one cell, which is probably the (1, 0) position, so only the light-wind number shows. The medium and strong numbers sit at positions 2 and 3, which is how the test stores them through set(id, "Catstick", wind, 0, …). The column therefore hides two of the three values the boat is rated with.

The fix is to read the three indices and join them with slashes. The TCC/noSpi branch already builds a combined cell the same way, so this stays local to the Catstick branch. Another option would be three separate columns. That would change the list layout and the header row for every Catstick list, and a single combined cell matches how the code already handles multi-value ratings. If a boat lacks one of the numbers, the cell will show an empty slot between slashes. I think that is acceptable, since it shows the data as it is stored.

The test sets up a regatta with the CAT functions switched on and one Catstick group using LW calculation. It adds two boats with different triples and finished times. It then builds both the Wettfahrtergebnis and the Gesamtergebnis for race 1. On each page it checks that the CATSTICK header appears, and that each boat's exact "a/b/c" string appears as a cell. This pins down the order of the three numbers and shows that both list kinds use the new cell.